The status display keeps its own private set of hex colour constants for lamps, captions and pending/silent states. Other windows need the same stage palette, so the values drift apart and must be edited in several places. Also, a caption for a link that is not open (remote or hardware) is drawn in the same grey as the off lamp, which reads poorly on the dark stage background. Captions of closed links should get a proper, legible "off" text colour, and the status display should use the shared stage palette. No colour should differ between screens.

Right now the anonymous namespace at the top of this file defines ActiveColor, ChoosableColor, OffColor, OnLampColor, OnCaptionColor, PendingColor and SilentLampColor as literal hex strings, with comments on why pending and silent were chosen. In updateStatusDisplay the remote caption gets OnCaptionColor when remotePorts is open and OffColor otherwise. When link->ports() is not open, the hardware lamp and the hardware caption both get OffColor. So one value does two jobs. It fills the lamp and it also serves as text on whatever background the caption sits on. That is why closed captions look the same as the lamp and not like text.

I want one palette in a shared stage style header, and this file should draw from it. I will keep the local names in the namespace but make them aliases of the StageStyle values. That way every setLampStyle and setTextColor call that already uses them stays as it is, and the change stays small. I could rename each call site to StageStyle:: directly, but that touches far more lines for no gain. The comments explaining pending and silent belong next to the definitions, so they move with them into the shared header. I also need a separate caption colour for the off state, OffCaptionColor. Lamps keep OffColor and captions switch to OffCaptionColor.

The shared header has to define every one of these names as a const char* that can start a namespace-scope constant. Its values need checking against the old literals so nothing shifts by accident. The off caption colour still needs its contrast checked against the caption background. A test, or a quick check of the style sheets, should confirm three things. A closed remote link and a closed hardware link set the caption to the off caption colour. The lamps still use the off colour. Open links still use the on lamp and on caption colours.